The data reading only knows one field per value line: the sink gets one number per line, the counting pass records a single field index, and the reading functions fill a single array of values. We want to be able to describe several columns of a table in one run, so reading has to carry the values of every selected field of a line together and keep each field's values apart. Today's behaviour with one field must stay as it is. Only the way values are handed on and stored should widen, so that a later step can select more fields.

Today ValueSink::Take receives a value line's number and its one double. Section holds one int fieldIndex, and ReadOnce and ReadDataFile fill one Values. The run code then computes results from that single array. Every layer assumes a line yields one number, so adding a second selected field would break all of them at once. I want to widen the plumbing first, while the rules still select one field, so that behaviour stays fixed and the shape change can be checked on its own.

A value line becomes a record. It carries the line's number in the file, its number among the kept value lines, and a pointer plus count for the values of the selected fields in the order selected. I use a pointer and count, not a vector, because the reader keeps a row buffer in Lines whose room is reused from line to line. The sink should see that buffer without copying, so the header must say the values live only until the next record. The alternative of calling Take once per field would lose the grouping of fields by line, which the listing needs to print a row.

Section gets a vector of field indexes, one per column. The single array becomes Columns, a vector of Values, one per selected field, each in file order. This lets the compute step move each column into its own result set without reshaping. I also move the "one pass or two" choice, which the run file now does privately in ReadAll, into a public ReadData beside ReadOnce and ReadDataFile. Each front end should not have to repeat the ReadableOnce test.

For edge cases, a line where any selected field holds no number is remarked once per bad field. When invalid lines are left out, the whole line is dropped, so all columns keep the same count and row p of each column belongs to the same line. That invariant is what allows the listing to be rebuilt from Columns by reading index p across them. Records rebuilt from memory have no file line number. The run code passes 0 there, so the Record comment should say the line number is from 1 and let 0 mean "not known" implicitly. I should check that no listing prints that field. Counts stay int32 for the kept-line number, and the file line is int64 as before.

Other code has to follow. Every ValueSink override (the report listing and the argument run's warnings) moves to Take(const Record&). The reader's StartSection and ReadValueLine work over a vector of fields. The run code drops Computed and works in result sets per column, and callers of ReadAndCompute probably need a look.

Tests should pin that a one-field run gives the same listing, remarks and results as before. Records should carry count 1 and line numbers that match the file, including the first line of a quoted multi-line record. ReadOnce and ReadDataFile should give identical Columns for the same input. A skipped invalid line must not advance the kept number and must leave every column the same length.